The sources are not formatted consistently. Some calls, signatures and initialisers are wrapped well before a wider line limit, some one-line function bodies are too long, and include blocks are out of order. The ModBrowse code should follow the same formatter settings as everything else, so that diffs show only real changes and reviewers do not argue about layout.

In ModBrowse, BrowseForFolderPath connects FolderDialog::selectionChanged to a lambda whose arguments wrap early, and the BrowseCallbackProc definition breaks its parameter list after `message` even though the whole signature fits on one line under the wider limit the rest of the project seems to use. The matching header declaration of BrowseForFolderPath is wrapped the same way. The BrowseMessage enum is a one-liner, which probably does not match the brace style the formatter applies to enums. Nothing in the behaviour is wrong. The problem is only that the layout drifted from the formatter's output.

I will run the project's formatter over this file and its header instead of fixing lines by hand, so that the result is exactly what a format check would produce. The same run also touches the test helpers, the capture and shot sources, and the include order elsewhere. No code paths, signal connections or enum values change, so there is nothing new to test. The existing tests should still pass, and a formatter dry run should report no remaining differences.